The robot simulator's JPEG camera frames carry no record of when they were made. A viewer therefore cannot tell how old a frame is when it is displayed. I want an opt-in command-line switch, off by default, that makes robotsim write each frame's creation time into the frame itself, so that latency along the camera path can be measured.

Today main builds the parser with four options: listen, fps, record and drive timeout. It configures RobotSimulator with setFps and setDriveTimeout, and nothing reaches the simulator about stamping frames. I will add a flag that takes no value, --stamp-time, and pass parser.isSet straight to a new simulator setter. That setter only stores a bool, which defaults to false, so existing runs behave as before. A flag is the right shape here; a value would add nothing. The help text has to pin down the format viewers parse: ms since 1970 by this computer's clock, placed in a comment as "robotsim-ms=<ms>". It should also say that the stamp comes from the local clock, because comparing it with a viewer on another machine depends on the two clocks agreeing.

The actual insertion of the JPEG comment segment belongs in the simulator's frame code and still needs a look. The stamp must be taken when the frame is made, not when it is sent. A test should check two things: with the flag set, a frame contains a comment segment with a plausible current millisecond value; with the flag unset, frames are unchanged.